The tray gives no control over where the running clock appears. Some panels show the clock as a label next to the icon, some cannot show labels at all, and users want to choose. The menu needs a "Clock in the panel" choice: beside the icon, in the icon, or as the panel suits. The choice should persist and show which option is current.

Right now statusMenuState() fills in update frequency, whether updates are offered, open-at-login and the screen count, but it has nothing about the tray clock style. The menu builder can only render a "Clock in the panel" submenu if the state carries the saved preference. So I read trayClockStyleKey from prefs with stringValue, and if it is missing I pass an empty QString. The menu side runs that through TrayLook::clockStyleFrom and clockStyleName, and registerDefaults sets "auto", so an empty or unknown value should fall back to a sensible option and not leave every choice unchecked.

The submenu items use the action "setTrayClockStyle:" and put the style name in the represented object. That means menuActionHandlers() needs an entry that passes the MenuItem along, the same way "setUpdateFrequency:" does, and not a handler that takes no argument. AppDelegate::setTrayClockStyle then reads the value and stores it. A test should click each choice, check that the preference changes and the checkmark moves, and check that a missing or garbage preference is treated as "auto".